Deleted files found on FAT volumes are stored with no sign of whether their data can still be recovered. A user browsing results cannot tell an intact deleted file from one whose clusters have since been reused. Each stored FAT entry should carry a recoverability condition based on the current state of the FAT, so users can judge deleted files.

Today FatScannerBase::StoreEntryAt increments m_entryCounter and passes the entry's fields straight to m_store.InsertEntry: name, size, timestamps, attributes, first and directory cluster, deleted flag, directory flag, counter and first sector. Nothing there looks at the allocation table, so a deleted entry's row says nothing about whether its clusters are still free. I'll build a FatAllocationMap from m_volume once in Open(), right after the boot values are cached, and hold it in a unique_ptr member. That way the FAT is read once per scan rather than once per entry. StoreEntryAt then passes an extra optional argument, computed by FatEntryCondition from the map, the entry and the cluster size.

If m_allocation is null, for example when StoreEntryAt runs before Open, I pass std::nullopt so the store still gets a row with no condition. The header needs the new include and <memory>. InsertEntry needs an overload or extra parameter, which probably means a new column in the store. The NTFS row builder is changing alongside to collect data clusters for non-resident deleted files. Tests should cover a deleted file whose clusters are free against one whose clusters are reallocated, and check that live entries still insert correctly.